The quotes fuzz harness checks a parsed reference table inline inside the fuzzer entry point: a refusal must carry a reason, an accepted table must be servable and must round-trip to the same rates. That whole contract should live in the shared fuzz helpers, so other harnesses can apply the same check to any parser result.

Today LLVMFuzzerTestOneInput calls parseReferenceTable and then does everything itself. It aborts on a failed result with an empty error. It calls requireServableTable and writeTable. It reparses, aborts if the reparse fails, and then calls requireSameRates. That last helper only compares rates, so the real property, "a parser's answer is sound," is split between the helper header and the entry point. A second harness would have to copy those steps. I'll replace requireSameRates with a single helper, requireSoundResult, that takes a TableResult. It takes over the refusal-with-reason check, the servability check and the round trip through our own format. The entry point then just passes parseReferenceTable(text) to it.

I'm folding the reparse failure and the rate mismatch into one abort, because either is the same violation. A refusal with a non-empty error returns early. Nothing else uses requireSameRates, as far as I know, but I should grep before dropping it. For testing, the fuzzer corpus should still run clean. A deliberately broken writeTable, or a result with no error text, should abort.